In the accounts list of the books forms, pressing an arrow, page, Home or End key acts like a mouse click, because the list raises its click on every key move. A single key press hands an account to the comparison tables or opens its ledger before the user has chosen. The keys should only move the selection, and Enter should act on the selected account exactly as a click does.

The list box raises Click whenever the keys move the selection, which mirrors VB behaviour and is pinned by the existing key tests. The accounts list in qor5 (bk) treats every Click as a choice. Under the CD32 menu it passes the account to qor9; under cd44 it hides the list and shows fm1 with the ledger. So stepping through the list with the keyboard fires those actions on every row. Suppressing Click on key moves inside the list box would break other forms that rely on it. Instead I am adding a way for the list box to report that the current Click came from the keys. I expect it to be false for a mouse pick or a selection set by the program. Probably the bk handler should return early in that case. A KeyDown or KeyPress for Return should then run the same path as a click on the current listIndex. The same pattern probably applies to the other lists being reworked: months, departments, code lists and pick lists.

The test should cover both menus. Under CD32, a mix of Down, Home, End and PageUp should leave qor5 shown with listIndex at 1. Enter should then show qor9, and the stub should have recorded only "6602|管理费用", which shows that the key moves sent nothing. Under cd44, Down keys should keep bk visible, and Enter should hide it and show fm1.